When the host closes a serial port that is really a pseudo-terminal, such as a simulator or a bridge to a network adapter, bytes that a write already reported as sent can be lost if the far end has not read them yet. Everything that was reported written must still arrive after the close.

The CLinuxSerialPort destructor always calls tcflush(m_fd, TCOFLUSH) before clearing exclusive mode with TIOCNXCL and closing. That flush exists so output stuck behind a stopped handshake does not hold close() for the driver's closing wait, which the comment puts at 30 s by default. On a pseudo-terminal, though, written bytes move straight into the far end's input, and the flush also discards data the other side has not read yet. So a simulator loses the tail of a transfer that had been reported complete.

I only want to flush when the driver itself still holds output. I will ask TIOCOUTQ through Ioctl and call tcflush only if that succeeds and reports a count above zero. A pty reports nothing queued, so the flush is skipped there. A real UART blocked by handshaking still reports a non-zero count, so it still gets flushed. If the query fails, skipping the flush is the cautious choice. A test should write a few kilobytes through the pty slave, close the port, and then check that the master reads back every byte unchanged.